The table-definition limits test only checks the numeric error code when SetTableDef rejects a definition. Examples are a string field longer than 255, a field or table name over 40 characters, a reserved name like ALL, zero or 256 fields, 33 indexes, and a blob used as a key. The wording users actually see goes unchecked: the error table's text and the detail naming the offending value and the allowed range. A regression in those messages would slip through. The test should also pin the text for each rejected case and, where a detail is given, the complete message.

Right now the helper DefineError builds a fresh cursor, adds the requested fields and indexes, runs SetTableDef inside CatchUdb, and hands back only the code field of what it catches. The table-driven test compares that integer with the expected code, -1 meaning the definition was accepted. The caught error already carries more than a code. From the assertions I plan to write it has at least errorText and message. The helper throws those away, so the test can't see them.

The most direct fix is to have DefineError return the whole TCaughtError and let the loop choose what to compare. I considered a second helper for messages, but it would repeat all the cursor and defs setup. Returning the struct costs nothing, and the single existing caller is the loop I am rewriting anyway. The ValidateObjectName checks below use EXPECT_UDB_ERROR with codes only. I leave those alone; they test a different entry point.

Each case gets two new columns. One is the error table's text, a const char*. The other is a custom detail as a std::string, because some of these are built from n41 at runtime. Accepted cases carry empty strings, and the loop skips everything past the code check when the expected code is negative. For rejected cases I always compare errorText. The full message is compared only when a custom part is expected. Its shape is "The ZodAZ database engine raised an error", CR LF, a space, the table text, " (error code #" with the code, ") - ", then the custom part. Cases that raise no caller detail, such as wide string, reserved ALL and blob key, get only the text check. I don't want to guess how a message ends when no detail is attached.

The expected wording has to be exact. The 9492 text ends with a trailing space: "None or too many Fields in Table Create ". I keep that space rather than tidy it, because the test should pin what the engine says. The detail strings also differ in form. Field-count cases read "min. 1, max. 255" with no "length". Name and string-size cases read "min. length 1, max. length 40" or "max. length 255". The string-size detail names the field, "S is not a valid value", not the number 256. For the name cases the detail begins with the 41-character name itself, so I build it from n41.

Edge cases are the boundary pairs already in the table: string 255 against 256, name 40 against 41, 255 fields against 256, 32 indexes against 33, and zero fields. Zero and 256 fields share code 9492 and the same text, but their details differ as "0 is…" and "256 is…". That difference is exactly what a code-only check can't tell apart. Table ALL and field ALL share 10041, "Name is reserved".

What I need to confirm against the code is that TCaughtError's message field holds the fully formatted string with the CR LF and single leading space, and not just the custom part. I also need to check that errorText is filled for every one of these codes. If the formatting comes from another layer, the expected prefix needs adjusting to match it.